The notes a checkpoint writes about each log (its name, synced length and checksum) cannot tell whether that length can be trusted. The backend is now meant to keep any log a checkpoint may record from shrinking, so lengths written from here on are exact. Notes written by an earlier build may still hold lengths that a later compaction made stale. New notes need to say that their lengths are exact, and older notes must still load with their lengths treated as possibly stale, not as a sign of damage.

Each entry in the notes is written as a u32 name length, the name, a u64 length and a u32 checksum, after a u32 count and before the CRC that `sealed` closes them with. Nothing in these bytes says whether a length can be trusted. Since the backend will hold back compaction and drops for a log while the last checkpoint may record it, a log that comes out shorter than its note after such notes are written points to a real problem. Under notes from an earlier build, the same thing may just be a compaction that happened after the checkpoint.

My plan is to add one trailing byte, 0x01, after the entries and before the CRC, to mark exact lengths. Notes without it decode with every entry flagged as possibly stale, and entries flagged that way encode back without the byte, so a round trip keeps the same meaning. I prefer this to raising a version number up front because the earlier layout stays a clean prefix of the new one. The mark belongs to the whole set of notes, not to each entry, because a build either guards its logs or it doesn't.

The test should pin the exact bytes for two entries, with and without the mark, in both directions. It should check that an empty set encodes to an empty string. It should also check that a mark other than 0x01, a doubled mark, or bytes with no valid CRC all decode to an empty set, not to a partial one.